Tests that wait on other threads each pick their own time limit: two seconds here, sixty there, five elsewhere. This test harness's window wait is moving to a shared wait that no longer takes a limit, so calls that pass one stop building. The tests in this file need to keep the same meaning without a per-call limit. The fill-in check in particular must still move on after a short wait, not fail.

Today two calls in this file pass a time limit to window.WaitUntil. The first is in MissingFileFillsInWhenItAppearsAndReloadsItsEndWhenItShrinks and gives two seconds. The second is in DegenerateWindowsAndFilesStayBounded and gives sixty seconds for the 20 MiB file to load as one line. The window's WaitUntil now takes a source_location where the timeout was, and it defers to the shared wait in WaitFor.h, so a std::chrono argument no longer fits. For the big file I simply drop the limit, because the shared wait is what decides how long is generous, and the ASSERT stays as it is.

The first call is different. Its result is ignored, and the write of "first" may land before the monitor's baseline, in which case no lines come before the append. That case is fine, because the append of "second" brings the lines either way. So that wait has to give up rather than fail. I fold a steady_clock deadline of two seconds into the predicate itself. That way it returns true once the time has passed, keeping the old behaviour without relying on a limit parameter. A comment should say why this wait is allowed to give up.